Today a channel's decoder can only decode a picture and present it at once, or present the newest one later. It cannot decode several pictures ahead while the processor's caches still hold the decoder's state and then show them one by one at their moments. The decoder should let each channel hold pictures decoded ahead, in order and with their times. It should show or drop the oldest, and drop them all. After a pause, snapshots and cut-outs should read the picture actually on screen, not the newest one decoded.

Each Channel today has a decoder, a pool, the last presented picture, flip mode, codec and deferred packets, all but the atomic flip mode guarded by one CSync lock. Show, DecodeAndShow and Prepare convert the decoder's newest frame through ConvertLocked, which picks 3 or 4 channels from the area inline. So the only picture a channel has is its newest decoded one. Decoding a batch ahead means each earlier frame is overwritten before its turn. That is why the interface in VMediaDecoder gains Keep, KeptCount, KeptTimeUs, ShowKept, DropKept and DropAllKept, and this header has to declare the overrides.

Per channel I store a deque of Kept entries, oldest first. Each entry holds a KeptFrame that references the decoded frame, an optional already-converted picture, and its time, defaulting to kNoTimeUs. Keep converts right away only when asked. A later ShowKept converts again if the area's shape changed, so I split the conversion out of ConvertLocked into ConvertNewestLocked. It takes a picture from the pool, allocates, converts and flips, and returns null on failure. The channel-count choice moves into a static ChannelsOf. KeptCount and KeptTimeUs are const, yet they must take the lock, so the CSync becomes mutable.

The subtle part is "on screen" versus "newest decoded". I add a `shown` KeptFrame holding the frame ShowKept presented last. DropAllKeptLocked clears the deque and makes that shown frame the newest again, so a pause leaves snapshots reading picture 2 and not 3. Decoding should still continue from the decoder's real state; the test expects picture 4 after 4 is decoded. Show and DecodeAndShow present the decoder's newest frame, so they reset `shown`. Defer, Open, Close and SetVideoCodec clear both the deque and `shown`, because nobody sees the channel or the stream restarts. Flush goes through DropAllKeptLocked before clearing deferred packets. Channels outside 0…5, or frames that cannot be referenced, keep nothing. ShowKept on an area of size zero still takes the entry but returns false.

Tests should cover several things. Keep fails before anything is decoded. Kept times come back per index, with kNoTimeUs past the end. ShowKept presents pictures 0, 1, 2 in order, whether they were converted early or late. DropAllKept empties the queue, and a cut-out then matches the on-screen picture, not the newest. A resize between Keep and ShowKept reconverts at the new size. A hidden area consumes the entry without showing it. Defer drops what was kept.